The main trend chart cannot be printed. The F3 print button in the main window does nothing and is greyed out, and the code says outright that printing is not part of the program. Operators need a paper or PDF copy of the chart as it appears on screen. That copy should have the same grid and curves, the Y-axis values on the left, and the time and date labels under the chart. It should fill one landscape page, with lines and text sized to stay readable at printer resolution instead of shrinking to hairlines.

Today the chart panel can only redraw itself on screen. redraw() erases, draws the grid and the curves through Chart_Painter, and fills the Label4/Label7 time widgets. None of this can be sent to an arbitrary QPainter. The program already has a print dialog path, askAndPrintChart and writeChartPdf, used by the history window. Those take a callback that paints into a rect on the page. So what the panel lacks is one const method, paintChart(QPainter&, QRectF, double px), that renders the whole chart, labels included, into any rect. px is device pixels per screen pixel.

I want to reuse Chart_Painter and not write a separate print renderer. I translate and scale the painter so that kPtWidth by kPtHeight twips fill the plot area. I clip to that area, fill it with Back_Colour, and call Draw_Grid and Draw_Curves with the current m_range. The painter's pens are cosmetic, so at printer resolution a one-pixel line would be a hairline. Chart_Painter therefore needs a second constructor argument, penScale, that multiplies the pen widths. A bad penScale value falls back to 1. Draw_Curves fills a local Chart_Labels. I use those labels, not the on-screen widgets, so the print does not depend on widget state.

The labels are drawn in device units around the scaled area. The font's pixel size is 12·px, never below 1. The left margin is the width of "-00000" plus a gap, wide enough for the longest Y value. Below the chart I reserve two text lines for time and date. Y values come from Y_Label_Value for i = 0..6 and are right-aligned at each grid line. The time and date pairs sit centred under x = 1500·i twips for i = 0..8. If the rect is too small for the margins and the area has no width or height, I restore the painter and return without drawing. Every save() is matched by a restore() so the caller's painter state is left as it was.

The main window has to enable Command2 and pass paintChart to the print helpers. It also builds a header from the slot times and the curve captions. Those captions move out of the history window into a shared historyCurveCaption. A test should render into a QImage or a PDF and check that the pen widths scale with px, that a degenerate rect draws nothing, and that the label texts match Y_Label_Value and the labels Draw_Curves produces.